In the setup form the Help button is always greyed out, as the code says the manual is not part of the installation. The help page now ships beside the program, so the button should work: clicking it should open that page in the desktop's browser at the main section. The main window and the record editors get help too, and the setup form should not be the one place left without it.

Today the TSetupForm constructor disables btnHelp_ outright, with a comment that the manual is not installed, and nothing is connected to its clicked signal. The main form's actHelpExecute builds the path to "spoolgate.html" itself and opens it with ExecuteFile. That is moving to a shared ShowHelp(folder, context) in base/HelpFile.h, with kHelpFileName and kMainHelpContext. The record editors get an F1 shortcut through ShowHelpPage from gui/HelpPage.h. So the help file is now a known, shared asset, and the setup form's premise no longer holds.

I drop the setEnabled(false) call and connect btnHelp_'s click to ShowHelpPage(options_.ProgramFolder, kMainHelpContext), next to the other button connections. I could copy the main form's access/ExecuteFile logic here, but the GUI wrapper is what the editors use, and it probably reports failure itself. That keeps one path and one message for a missing file or a browser that fails to start. I need to check that ShowHelpPage really gives feedback on failure and does not silently do nothing. The main form checks the bool from ShowHelp and shows its own error. I also rely on options_.ProgramFolder having a trailing separator, as the main form's path joining assumes. A test, or at least a manual check, should confirm that the button is enabled, that a click asks for the main help context under ProgramFolder, and that deleting the help file gives a visible error rather than nothing.